Decode's output can't be fed back into the tool's other commands today. When `decode pcie` resolves an address in segment 1, it prints the location without the segment ("00:1f.0+80"). `whereis` or `pcie --offset` would then read that as segment 0. `decode offset` and `decode cf8` accept only numbers, not the locations they themselves print. `decode csr` names a field "size" although a batch line's "size" is in bits. An address whose base plus offset wraps past 4 GiB is refused, even though the module adds the two modulo 2^32. What decode prints should be something the other commands accept back, with the same meaning.

Right now `DecodePcie` finds the segment base in the built-in topology. It checks `address >= low` together with the window size, takes the offset as `address - base`, and throws "is below the segment base" whenever the address is lower than the base. `OffsetPlace` writes only bus, device, function and register. So a segment-1 hit prints "00:1f.0+80", and the segment it matched is dropped. The CSR text report has the same problem: it writes `Location(bus, device, function)` even though it already holds `a.segment`.

The fix starts with `OffsetPlace` and the CSR report. Both should pass the segment to a `Location` overload that puts "SSSS:" first when the segment is not 0. `DecodePcie` has to record the segment `s` that matched, but only when the topology supplied the base. A base the user gives names no segment, so that case leaves segment at 0. The map command's JSON "location" should carry the segment as well. That belongs to the same location formatting, though I still need to check that map routes through it.

For wrapping, I'll drop the lower-bound comparison and let `address - low` wrap as unsigned arithmetic. An address below the base then becomes a very large offset. It fails the window check with the existing message, "is 0x... past the segment base ...: a segment's window holds 256 buses". That is still a refusal, just phrased the same way as other out-of-window addresses. Meanwhile 0x00f43104 with base 0xfff00000 now decodes to offset 0x01043104, which is what the module computes.

For reading values back, I could make `ParseNumber` understand locations. That would leak into every numeric argument. Instead I'll give `DecodeArgument` an optional `from_location` pointer, and the command wiring will call it only when the text looks like a location. `OffsetOfLocation` refuses a nonzero segment, because a configuration offset has no field for one, and it points the user to decode pcie. `Cf8OfLocation` also refuses a segment, since port 0xcf8 only reaches segment 0. It additionally refuses a register that `regfield::cf8::kRegister` can't hold, meaning anything above 0xfc or not a multiple of 4. Each refusal starts with the argument name and the quoted text, for example "WORD: '00:1f.0+82'", so the user sees which value was rejected.

For the CSR field, I'll rename it to `size_code`, both in the layout and in the list help text. A batch line's "size" is in bits, so handing the 2-bit code back under that key would be wrong.

The tests need to pin down these cases:
- decode pcie 0x99043104 prints "location 0001:90:08.3+104", and that string round-trips through `pcie --offset` (back to address 0x99043104) and through `whereis` (to socket 1, CHA0).
- csr's location line and map's JSON show "0001:90:08.x".
- decode offset and cf8 applied to a location give the same output as the equivalent number, with and without a "0000:" prefix.
- The four refusals produce their exact messages and status 2.
- The wrapping case decodes successfully.
- The old below-base case now gets the past-base message.
- decode csr --json fields, with `size_code` removed, go through `csr --batch -` and come back as the same record with size 32.
- The existing JSON and list expectations switch to the `size_code` name.